Today ploxwen exits 0 as soon as CUPS accepts a job, so a script cannot tell whether anything actually printed. A job can abort on a failing device, sit behind a stopped or disabled printer, or hang on an offline one, and the caller still sees success. I want an opt-in wait through the PLOXWEN_WAIT environment variable. It takes a whole number of seconds from 1 to 3600. The exit status says what happened to the job: 0 if it printed, 5 if it did not, and 6 if it is not settled yet or cannot be checked. A one-line cause should name the job the way lpstat shows it. An invalid wait value is a usage error (64) and nothing is sent.

The CUPS suite runs each case against a private cupsd. It checks the exit status and stderr straight after the run, then waits a bounded time for the case's job to reach its end state. The cause template only knows SERVER. For the wait I need messages that name the job as "queue-id", and the id is known only after the server numbers it. So the stderr comparison has to move below the bounded wait that fills `jobs`. There I can replace a JOB placeholder with `jobs[0].dest + "-" + id`. I only do that when `want_jobs` is set, because a case with no job has nothing to substitute. Hardcoding ids would tie each case to its position in the run, so I read the id from the jobs list.

The spooler side already has to keep the server's answer for this. EndDocPrinter records the job-id and builds the queue-id name plus the queue's URI, keyed by the document number. StartDocPrinterA now numbers documents by their handle instead of returning 1, and the job watch gets the spooler so it can ask Accepted(). The test only needs to agree with that naming.

I need devices that reach each outcome. Broken (testfail:/) already aborts every job, which gives 5. For a printer that stops over a job I add Jam on testfail:/media-empty-error with printer-error-policy=stop-printer. The job stays pending and the cause reads "printer stopped (media-empty)". For "still processing" I add Offline on testbusy:/offline-report, which should never finish and should report offline. The test backends probably need to honour these URI forms, and that still needs a look. The existing Paused queue covers "still pending after 2 s: queue disabled". The timed-out cases use 2 seconds and the settling ones 3, so the suite stays short.

One case is the server going away mid-wait. I inject kStop after the first Get-Job-Attributes. The expected result is 6 with "cannot look at job JOB: server unreachable at SERVER", and the job survives as pending. An unreachable server means "don't know yet", not "failed", so 6 is right and 5 is not.

The usage error should prove that nothing was looked up or sent. For status 64 I assert that Requests() is empty. The suite polls with Get-Jobs itself, and those calls land in the same access_log. The search test already strips them by hand. Rather than repeat that, I filter Get-Jobs inside Requests(), update its comment to say it covers only the program's operations, and drop the manual erase from TheSearchAsksForTheOneQueueAndTheRestoreForAnotherOnly. A side effect is that a run's own Get-Jobs would vanish too. The program probably doesn't use it, and the watch uses Get-Job-Attributes, but it is worth keeping in mind.

The tests should pin down each status and its exact message: 0 with the printed output, 5 for aborted and for stopped-printer, and 6 for disabled, offline and server-lost. They should also pin the end state the job is left in, and show that "10s" is rejected with the range message and no traffic. The message must say "from 1 to 3600" because that bound is what users will read.